Applying a large edits file to a save is slow. A dump-sized file can hold tens of thousands of assignments, up to around 100 000, and each line is parsed once and then dropped. Parsing the path of every assignment takes a noticeable share of the total time. It copies text it only needs to look at, and it converts numbers through a general-purpose routine. Path parsing should cost much less per assignment. Behaviour must not change: the same paths are accepted, indices that are too large still clamp the same way, and messages read the same.

Today the parser copies text for every piece of a path. Each segment name, each selector's text and each filter's value is taken with mid(...).toString(), so one assignment makes several small QString allocations. Indices go through mid(...).toLongLong(&ok), with kHugeIndex as the fallback on overflow. That conversion was about a tenth of an assignment's cost. ParsePath takes a const QString&, so the caller has to copy its text with left(split) just to hand it over. Those costs are small once but large across 100 000 lines.

My plan is to make Segment::name, Selector::text and Filter::value into QStringView and have ParsePath take a QStringView, slicing instead of copying. The catch is lifetime: the views point into the text that was parsed, and that text must outlive the path. I will state this in the header comment. In assign the caller now passes QStringView(assignment).first(split), and assignment lives for the whole call, so that works. Messages still need QString, so resolveInto and resolveModel call toString() only when they build an error, and wanted becomes a view. PathText appends the three parts one at a time, because a QLatin1Char + QStringView expression probably won't build a QString the way the old concatenation did. For numbers I accumulate digit by digit. Before each step I clamp to kHugeIndex when value > (kHugeIndex - digit) / 10, so the result never overflows and a long digit run saturates. isDigit presumably accepts only ASCII digits, which is what makes the unicode() - u'0' arithmetic valid, but that needs a check. Reserving two segments fits the "table and field at most" rule.

Tests should pin down several things. A very long digit run must still give kHugeIndex, and an index exactly at the boundary must keep its value. Selector text and filter values must still appear correctly in out-of-range and unknown-field messages. PathText output must be unchanged for paths with indices. Filters like "Words[0]==12" must still parse.